Every rules load sets each rule's SQL buffer, and it does so again at every library switch. Each time it builds a brand-new padded string, even though the statement is nearly always the same, and often empty. That churn should go away. The buffer's contents must stay exactly as they are now.

Today SetRuleSqlBuffer assigns statement.leftJustified(RuleSqlBufferLength, ' ') to rules.RuleSqlBuffer. That allocates a fresh string on every call whose statement is shorter than RuleSqlBufferLength. Because truncation is off, a statement longer than RuleSqlBufferLength is kept whole. Since the rules are reloaded at each library switch and the statement rarely changes, I want to fill the existing buffer in place: copy the statement's characters, then pad with blanks up to RuleSqlBufferLength. I will allocate only when the buffer's size is not RuleSqlBufferLength, for example after it held a long statement or on first use.

A longer statement still replaces the buffer outright, matching leftJustified's no-truncate behaviour. Writing through data() detaches the buffer if it is implicitly shared with a copy elsewhere, so correctness holds, but that call may still copy; that is probably rare. Passing the buffer itself as the statement is not fine when its size is not RuleSqlBufferLength, since a shorter buffer is replaced by blanks before its characters are copied. A test should check that the result equals leftJustified for empty, shorter, exact-length and longer statements, including a long one followed by a short one.